Several test suites convert files with LibreOffice, and each one builds its own shell command for soffice. Each command does its own cd into the scratch directory, sets its own private profile path and quotes paths its own way. One suite even has a local helper that only checks the exit status when the program ran. The copies drift apart. They are hard to read, and quoting a path that holds odd characters is easy to get wrong. I want every LibreOffice conversion in the tests to go through one shared call that takes input files, an output directory, a target format and an optional input filter, and reports a run result the test can assert on.

In this file, two tests build a soffice command line by hand. WorkbooksOfSpreadsheetPrograms converts lo.csv to xls, and PackagesOfSpreadsheetPrograms converts goods.csv to xlsx. Each does a cd into dir.Path(), points -env:UserInstallation at dir.File("profile"), passes --headless, sets the input filter CSV:59,34,76,1,,1033 and sets --outdir. Both commands then go to ExpectRuns, which hands the string to testfiles::RunProgram together with testfiles::Office() and asserts a zero status. Paths are wrapped in bare single quotes instead of ShellQuote. The same shape turns up in another suite that has its own LibreOffice helper, and in a third place that writes an xls:'MS Excel 97' conversion inline.

I'll use one shared testfiles::LibreOfficeConvert in every one of these places. It takes a list of input paths, an output directory, the format and an optional filter, and returns a TProgramRun, so each caller chooses ASSERT_EQ or EXPECT_EQ on Status and prints Why(). The cd, the profile and the quoting then live in one place. Inputs are full paths from dir.File, so no caller depends on a working directory. One thing still needs a look: the shared call should give each run its own profile location, as the old commands did. Keeping ExpectRuns and only reworking the strings would leave the duplication as it is.

Once the LibreOffice calls are gone, ExpectRuns serves only the gnumeric conversions. It should stop passing testfiles::Office() and call RunProgram with the command alone, and its comment should say it is for gnumeric. The other suite's local LibreOffice helper goes away. Its callers switch to the shared call with h.dir.Path() as the output directory and keep the ASSERT_TRUE(Exists(...)) checks that follow. That helper only checked the status when run.Ran() was true, while the new callers assert Status directly. Whether that still handles a missing soffice depends on how the shared call reports that case, so I need to check it.

The existing tests pin the behaviour down. The converted files must land at dir.File("lo/lo.xls") and dir.File("lo/goods.xlsx"), and ExpectGoods must still read them with the same log line. The xls:MS Excel 97 format with the CSV:44,34,76 filter must still produce a workbook that the foreign-encoding import reads.